The simple media muxer accepts a packet whose timestamp lies far before anything already written to the file. An encoder's stamps begin at zero or slightly before it, to allow for reordering and codec delay. A packet seconds earlier than the file's start can only be a caller mistake, and muxers that shift stamps by the first packet's cannot place it. Such packets should be refused with an invalid-argument error instead of being passed on to the container.

Right now write_packet checks only that the packet's time base has a positive numerator and denominator, then copies the packet and hands it to interleaved writing. Nothing compares a packet's stamps with what came before. So a packet decoded well before the file's first one reaches muxers that offset everything by the first packet's stamp, and they cannot place it. I want a small check, called right after the time-base validation, that takes the dts, or the pts if dts is unset, and rescales it to AV_TIME_BASE units. The first stamped packet records first_time_, which has to start out as AV_NOPTS_VALUE, so the class declaration and constructor need that member. Later packets that fall more than one second (AV_TIME_BASE) before it throw invalid_argument. Packets with no stamp at all are skipped, not refused. Working in one global unit keeps packets from streams with different time bases comparable. Allowing a fixed second of slack covers B-frame reordering and encoder priming, which legitimately run a little negative.

Because the check runs before the copy, a refused packet never reaches the container. The existing test for unplaceable packets gets a new case: after the good packets, give the packet a 1/25 time base and dts/pts of -125, which is five seconds early. It must throw, and the pipeline must still finish. The test's name and comment get broadened to match.